plcburn can update only one PLC per run, and its output is meant for a person, not a program. A production line with several PLCs connected has to run plcburn once for each port and then check each result by hand. Any tool that drives plcburn has to scrape human text, and the final message shares standard output with everything else.

Wanted: `--port` can be given more than once, and `--all` updates every PLC that `--list-ports` finds for the model, all at once. The run ends with one overall exit status. `--json` puts only machine-readable events on standard output and sends the person's text to stderr.

Today `main` handles exactly one port. It takes `options.port`, or for a COM model picks one itself, and sets `selectedComPort`. It builds a `TerminalOperator`, hands it to `paramStruct.ui`, and runs `StartBurn`. The `Console` writes the final message to stdout. The option parser now collects every `--port` into `options.ports`, keeping the first in `options.port`, and it adds `--all` and `--json`. So `main` has to act on these. `JsonEvents` and `EventingOperator` already exist in the JSON events header, but `main` never connects them.

For several ports, I run one child plcburn process per port, as the usage text promises, and do not run several burns inside this process. The burn path goes through process-wide state such as `selectedComPort` and `paramStruct`, so running burns side by side inside one process would be fragile. A child per port also keeps each update's prompts, stop handling and exit status apart. I find my own binary through `/proc/self/exe` and fall back to "plcburn" if that read fails. The children share `--image`, made absolute with `std::filesystem::absolute` so it still resolves for each child, and `--yes`. I pass the transcript, `yes` and `json` settings to the `SeveralPorts` plan instead of forwarding them raw. I still need to check how `RunSeveralPorts` splits transcripts and JSON output between the children, and how it combines their statuses into the worst one. This branch runs after `--list-ports` and before any single-port setup. It applies when `--all` is set or more than one `--port` is given, so a single `--port` keeps today's path.

`--all` has to find the same PLCs that `--list-ports` lists. For a COM model, that means each serial port for which `PortExclusion` against `OwnTerminals()` returns nothing, so plcburn never takes a console or its own terminal. For a USB model, it means the first tty of each PLC USB device, skipping devices that have no tty. If that list is empty, I print an error and return the usage status, rather than ending with a silent success. The parser already rejects `--all` together with `--port`.

Under `--json`, stdout must carry only events. The `Console` therefore gets stderr for its final-message stream, and the terminal check for that stream uses stderr too. I create `JsonEvents` on stdout, labelled with the port, or "USB" when there is none, and emit `Start` with version, model and identity. I wrap the terminal operator in an `EventingOperator` that knows how prompts are answered: "yes-option", "enter" when stdin is a terminal, otherwise "no-terminal". Watching runs only around `StartBurn`. At the end, I emit `Final` from the terminal's captured final message, or from `final` with an empty caption. `Exit` always comes last, carrying the same status that the process returns.

The prompt event has to change with this. Today it is emitted only after the inner operator returns, so a wrapping program cannot tell that plcburn is waiting. I split it into a `prompt` event sent when the prompt is shown and an `answered` event sent afterwards with how it was answered. The usage text's list of events includes `answered`.

Tests should pin down several things. The parser must reject `--all` together with `--port`. A single-port `--json` run must print only one-line JSON objects on stdout, in order, ending with `exit`. A prompt event must come before its answered event. `--all` with no PLCs found must exit with the usage status. Each child must receive an absolute image path and `--yes` when it was given.